When the report command reads a case document and writes it back with -o, each fluid's property model (for example a table model) and the document's properties_at mode are lost. Re-rating the written file then gives different results and fluid properties than the source document. The written document should round-trip, so that it rates exactly like the document it came from.

Today the report command parses a case document and can write the case back out with -o. The test already checks that a round-trip through the writer keeps extensions. A document whose fluids use real property models, such as shell_fluid with model "table", and which sets properties_at to "mean", probably comes back without those fields. The cause is most likely that the serializer emits only the older plain fluid fields and leaves out the top-level mode. On the next read the defaults take over, so the rating changes without any warning. The fix belongs in the writer, which should emit each fluid's model data and the properties_at setting. Reading and writing should share one description of those fields, so the two cannot drift apart again.

The test copies the real-fluids fixture and writes it to again.json. It then checks that shell_fluid's model is "table" and that properties_at is "mean". Those field checks are not enough, because a field could be present but hold the wrong value. So the test also rates both files with --json and compares their results and fluid_properties for equality.